When a command-line test fails on the exit status, the report shows only the two numbers, never the error message the tool printed, which is the one thing that would explain the failure. Someone then has to rerun the tool by hand to find out. The tests should show the exit status and the whole of stderr together whenever either is wrong. Also, the test that saves the worked design only checks that the saved file opens. It should also fail if the file opens only as an incomplete design, as the JSON test already requires.

Today most cases in CliTest run the tool through cli() and then check run.exitCode and run.err one after the other. QCOMPARE returns at its first mismatch. So when the exit code is wrong, the failure message is only something like "1 vs 0", and stderr is never printed, even though it usually says exactly what went wrong. The order can't fix this: if I put err first, a wrong status is hidden behind a message mismatch instead. What I need is for both to be one value, so that the mismatch report carries everything.

I'll add a small helper, outcome(), that formats a Run as the exit code, a space, and then all of stderr. Each check becomes a single QCOMPARE against a literal like "0 " for a clean run, or "1 resonex-cli: Error saving file: ..." for a failure. Where stdout matters too, I append run.out to the outcome on both sides. This covers --version, the repeat of a saved design through --in, and the JSON mirror of each error case. I thought about a custom comparison macro or QVERIFY2 with a formatted message. A plain string compare is simpler, and QTest already prints both strings when they differ.

The error-case data test needs care. When the exit code is 64, a usage error, stderr is only checked by prefix and suffix, because the middle differs by argument. So there the exit code stays a separate compare, inside that branch. The other branch becomes the combined compare against the number plus told. For the --json mirror, the old code compared exitCode and err to the text run and checked that json.out was empty. text.out has already been verified empty, so comparing outcome(json) plus json.out to outcome(text) checks the same thing in one line and shows everything when it fails. In savesOntoWhatIsNotAFile, the reused mutable Run goes away: each call is compared in place. The symlink step only needs its exit code, so that stays a plain exitCode compare. In helpAndVersion I'll use two const Runs instead of reassigning one.

The second issue is in workedDesignSavedAndShown. It opens the saved file with FileOpenNamed and a ScriptedPrompts, and asserts only that the call returns true. An incomplete file still opens, with a warning that says the missing values come from a new design. So a save that wrote a short file would pass and then be read back with default values. The JSON test already checks dlg.told.messages.isEmpty() after opening. I'll move that pair into one helper, opensWhole(), and use it in both places, so both tests demand a complete design.

The helpers go next to cli() at the top of the file. opensWhole() builds its own ScriptedPrompts, so the tests no longer need one declared inline. Nothing in the tool itself changes. This is purely about what the tests check and how a failure reads, and the tests should still pass as before.

The tests should pin down that a clean run has exit 0 and empty stderr, shown as "0 ". Warnings still come with exit 0, as with the primary-turns warning and the cut design. The --version output stays exact. A rerun through --in matches the first run in status, stderr and output together. And a design written with --out reads back whole, with no messages told.